This file includes several narrow internal headers from the data, instance and solver subsystems directly. Each subsystem should be used through its single public entry header, so that moving things around inside a subsystem no longer breaks this file's include list.

Right now the file includes data/readdata.h and data/table.h, instance/sufdecl.h and solver/solve.h. That ties it to how each subsystem lays out its internal files. Other files probably change alongside this one to add an umbrella header per subsystem: data/data.h, instance/instance.h and solver/solver.h. I want this file to go through those. I could keep the specific headers and just add the umbrellas next to them, but then the coupling stays. So I replace the narrow includes outright. The other includes, from eval, frontend, session and support, stay exactly as they are.

The main risk is a symbol that only one of the old headers provided and that the new umbrella does not re-export, or a macro whose include order matters. I need to check that data.h brings in both readdata.h and table.h, that instance.h covers the sufdecl declarations, and that solver.h covers solve.h. No behaviour changes, so the test is simply that the file builds cleanly and the existing suite still passes.